The log viewer test for a followed log that stops being where it was opened only deletes the file. It never covers the common case where the log is moved away, such as a rename during log rotation. The viewer should report "was moved away or deleted while open" for a move as well, keep what it read and stop following. The test should check that case and be named and described to match.

ALogCutShortOrReplacedIsReportedAndFollowingEnds runs three cases: cut short, replaced, and "deleted". The third calls QFile::remove(Path) under ASSERT_TRUE and expects the status bar to say the log " was moved away or deleted while open". The message covers two events, but only deletion is tested. Deleting a file that the viewer still holds open probably isn't possible on every platform. A move is the more telling case, because the open handle still reads the same data and only the name shows the change. The comment above the test says the open file never shows this, yet only lists being cut short and being replaced.

I'll rename the case to "moved away" and move the log aside with std::filesystem::rename(Name, Name + ".old"). That matches the replaced case, which also uses std::filesystem::rename on Name. One difference is that a failed rename throws instead of failing an assertion, which still fails the test. The expected text stays the same, so the viewer's detection code probably needs no change, though I should check that it looks at the path rather than the handle. The comment gets the moved-away case added. The test should still pin that a message appears, that what was read stays, and that Follow is released.